When indexing keys appended without lookup finds that one equals an earlier node, the builder only reports failure as a bare false. Callers cannot tell which node was the duplicate. Make the failure report the offending node's id, so diagnostics and tests can point at it.

Today StoreBuilder::index_appended forwards NodeArena::index_appended, which inserts the appended records into the index one by one. It returns false at the first insert_unique that finds an equal node, and true once all are indexed. The arena already knows the id at that point (first + j), but the bool throws it away. I want the arena to return that id as an optional and nullopt on success, and I want the builder to pass it through as an optional NodeId. That is better than adding a separate query afterwards, because the arena is fit only to be dropped once a duplicate exists. Returning the id at the moment it is found avoids keeping any extra state.

The sense flips. Before, true meant success. Now an engaged value means failure. So the stage fusion Emitter::finish check has to test has_value(), and the tests move from ASSERT_TRUE to comparing with nullopt. Other callers still need a look. The test with a repeated key should pin the returned id. It is repeated + 1, the second append of keys[repeated], and not the earlier equal node.